Every collision check tests each model of the tested category against every candidate of the other category, so the cost grows with the product of the two list sizes. Scenes with many moving models spend most of their frame time on pairs that are nowhere near each other. Checks should only test pairs whose shapes can actually touch. The hits, their order, the reactions and the state of each model's cached collision shape must all stay exactly what testing every candidate gives today. Existing projects must not behave any differently, only run faster at scale.

Today `ComputeShape` takes a mutable model and writes straight into `model.Shape.Values`. `RefreshShape` calls it once per application time and stamps `Shape.Time`, so the shape floats are a cache that `TestPair` reads. A check simply loops over the candidates and tests each active one. Nothing can say where a shape lies without running the full pair test, so I have no cheap way to skip far-away candidates.

I plan a uniform grid over the x, y extents of the candidates' shapes, which lives in a separate broad-phase file. For that I need each candidate's x, y bounds at placement time. The grid must not change what the cache holds, though. A candidate's cached shape should only be refreshed when a test would have reached it, as the current loop does. Calling `RefreshShape` just to place a model would refresh models that testing every candidate never touches. So I split `ComputeShape` into a const-model function that writes into a caller-given array. `RefreshShape` passes the cache. A new query either reads the cache when its time matches, or computes into a local copy.

The copy matters. `ComputeShape` writes only the floats its style uses, and the rest keep whatever another style left there. A fresh zeroed buffer could therefore differ from what the refreshed cache will hold. Copying the current cached values first and then computing gives exactly the floats `TestPair` will see.

Bounds per style follow from how the tests read the floats. Rectangles and boxes take their min/max corners. The sphere and circle take the centre plus or minus the absolute radius. A rotated rectangle projects its half-extents through its axes. That projection is only valid when the axes really are a rotation. Leftover floats from a former style can break this, so I return false unless `s[4] == -s[3]` and `s[5] == s[2]`, and the caller then tests that model against everyone. Styles with no case, and any non-finite result, also return false. Every test is a comparison of sums, products and square roots of these floats, so a colliding pair overlaps up to rounding. I widen each axis by a relative margin of 1e-4 plus an absolute 1e-18 for squares that underflow near zero. `fabs` on radii and half-extents protects against negative sizes.

Beyond this file, the header needs the declaration, and its comment should state when false is returned. The collision check needs splitting into the old every-candidate path and a grid-driven path. The broad phase must keep candidates in list order and re-place models that lists or the stop response can move. Models spawned by reference go into the every-model set. I also want a benchmark of many circles at constant density against a plain C++ grid, to see whether the scaling holds.

Tests should pin down a few things. For each style, the bounds must contain the shape as `TestPair` uses it. Asking for bounds must leave `Shape.Time` and `Shape.Values` untouched when the cache is stale. A rotated rectangle with non-rotation axes, a NaN size and an unknown style must all report no bounds. Most important, a check over random scenes must give the same hits in the same order, and leave the same caches, with and without the grid. That comparison should include near-touching pairs at large coordinates, where the margin is what saves the result.